When several visitors reach the guestbook at the same moment and the database file is brand new, some of them are turned away with a "cannot set up" or "cannot read" error instead of having their entries stored. The busy timeout already given to the store is not enough here. Every visitor who arrives while a new database is being set up should wait for its turn and then store its entry, the same way visitors do once the database exists. This matters because a fresh install or a cleared data directory often gets a burst of first requests.

Today the constructor sets the busy timeout and the WAL hooks, then runs PRAGMA synchronous=FULL through Execute. It then tries TryPrepare on the page query. If that fails with SQLITE_ERROR, it takes the table as missing, runs PRAGMA journal_mode=WAL and CREATE TABLE IF NOT EXISTS through Execute, and prepares the query again. Both helpers fail hard. Execute calls Fail with "cannot set up" for any step result other than SQLITE_DONE. TryPrepare calls Fail with "cannot read" for any result that is neither OK nor SQLITE_ERROR. So every set-up step gets one attempt and no more.

That is fine for one process, but not when several processes meet a new database together. Switching the journal mode and creating the table both need write locks. SQLite does not always wait for a lock, even with a busy timeout set. When a connection that holds a read lock tries to upgrade while another connection is also trying to write, the wait could deadlock, so SQLite returns SQLITE_BUSY at once without calling the busy handler. Reading the schema during prepare can also come back busy. Either way the current code throws, and the visitor is refused.

I want set-up to be retried on busy results until the busy timeout runs out. Wrapping the existing helpers in a loop would mean catching the exceptions that Fail raises, which is clumsy. Instead I will fold the set-up into one member function, SetUp. It prepares the select, runs the WAL pragma and the CREATE TABLE with sqlite3_exec if the table is missing, prepares the select again, and returns an SQLite result code instead of throwing. The constructor loops on it. It stops on SQLITE_OK. It fails through Fail, with "cannot set up", on any non-busy code or once the waited total reaches busyTimeoutMs. Otherwise it sleeps 10 ms with sqlite3_sleep and tries again. The check masks the code with 0xFF so that extended busy codes count as busy too. The synchronous pragma gets the same treatment as before, a single sqlite3_exec that fails with "cannot set up". With TryPrepare and Execute gone, their declarations in the header go as well, and SetUp is declared in their place. The Prepare in Add and the FLogPages comment just get reformatted.

A few edge cases. A retry can start after a partial set-up, for example WAL mode switched but the table not yet created. That is harmless, because SetUp prepares first and both statements can simply run again. Each attempt resets FSelect, so a failed prepare leaves nothing stale behind. The waited counter only adds up the 10 ms sleeps, not time spent inside SQLite's own busy handler, so the real wait can run somewhat past busyTimeoutMs. With a timeout of zero, the first busy result fails immediately.

There is also a test helper, StoredNames, that reads the names back using a read-only connection. It should probably open the database read-write so it can take part in the WAL files like any other connection. That still needs a look when the tests run.

The test should pin down the race itself. Sixteen concurrent POSTs go against a fresh data directory, all must exit with code 0, and a following GET must show every name in bold. Because the failure only shows in some interleavings, the test should repeat this over a few rounds, each with a new directory.